Loading a document from standard input is slower than it needs to be. The bytes are read through a separate path and then copied again on their way into the buffer. Piping a large file in should perform about as well as opening it by path, and stdin reading should not live as duplicated logic in the command-line front end.

Right now `run` calls a local `readStandardInput`, which loops `::read` over a 64 KiB stack chunk and appends each piece to a string. That duplicates the loop `readWholeFile` already has. It also hands the result to `loadDocumentBytes`, which takes a `string_view`, so `LoadFromStream` then builds a fresh copy while it rewrites line breaks and NULs. Since `loadDocumentBytes` now takes a `std::string` by value and moves it through, the string from stdin can become the buffer text directly when the breaks are already CR LF. `readWholeFile` reads straight into a presized string when fstat reports a size, and falls back to chunks otherwise. So I drop `readStandardInput` and call `readWholeFile("/dev/stdin")`.

The edge cases are pipes and ttys, where st_size is 0 and the chunked path takes over, and redirected regular files, where the size is known. Error messages on failure probably change wording to whatever `openError` gives for "/dev/stdin". This assumes the platform has /dev/stdin, which is worth a look. A test should pin down that piped input, empty input and a redirected file all load byte-identically to loading the same file by path.